RefusedValue checks a value before it is written as an attribute value or element text. It looks at one byte at a time, so multi-byte UTF-8 characters are judged byte by byte, and malformed UTF-8 is never caught. It should check whole characters and refuse input that is not UTF-8, naming the offending byte, so the writer never produces an ill-formed document.

RefusedValue walks the string one char at a time, casts each to unsigned char and passes it to IsXmlChar. A multi-byte UTF-8 sequence is therefore never read as a code point. Each of its bytes is judged alone, so the verdict on non-ASCII text depends on how IsXmlChar treats values from 0x80 to 0xFF, not on the real character. Invalid sequences get no check for being UTF-8 at all. I will step through the value with DecodeUtf8 and advance by the decoded length. A zero length means the bytes are not UTF-8, and I report the byte at that position using ByteName. The tab and line-break refusal for attributes and the IsXmlChar test then run on the decoded code point, and CodePointName names the real character.

The declaration comment in the header should say that non-UTF-8 input is refused as well. Tests should pin down several cases: a valid multi-byte character in both attribute and text is accepted; a truncated sequence or a stray continuation byte is refused with the not-UTF-8 message; a tab or line break in an attribute value still gets the same message; and a decoded character that XML forbids, probably something like U+FFFE, is refused by name.